Copies taken out of an archive into the temporary folder, such as pictures and sounds, can be read while they are still half written, or left truncated if writing fails. A copy should only ever appear whole, without the slow wait for the disk.

There is a careful writer, WriteFileSafely, that waits for the disk. For scratch copies that the program can simply make again, that wait costs more than the copying, so it is the wrong tool. What I want is a separate routine. It writes through a caller-supplied function into a temporary file next to the target, then flushes and closes it and checks the device error. Only after that does it rename(2) the file over the target, which swaps it in one step. If the writer returns false or any step fails, the QTemporaryFile removes itself and the old file stays as it was. Auto-remove is turned off only after the rename succeeds.

A test should show four things. A failed writer leaves the old bytes untouched. A successful one replaces them. No temporary sibling is left in the folder. A path whose folder does not exist returns false. The places that write extracted copies probably need to switch to this routine, which still needs a look.